The RTDB protocol code carries its own hand-written big-endian 32-bit read and write helpers, and the DDE code has its own copies of the same byte shuffling. Each wire format should encode integers the same way from one place, so a fix or check applies everywhere.

Right now ReadInt in the rtdb namespace builds a uint32_t by shifting four bytes, most significant first, and casts it to int32_t. WriteInt casts to uint32_t and stores the bytes high to low. WriteHeader and the rest of the file go through these two, so their signatures must stay as they are. The dde code has near-identical PutU16, PutU32, GetU16 and GetU32. I'll move the byte work into the shared net/big_endian.h helpers and keep ReadInt and WriteInt as one-line wrappers. That keeps the header code unchanged and avoids editing every call site.

The edge case is sign. A negative m_Length or result code has to survive unchanged. The conversion between int32_t and uint32_t stays in the wrapper, and the shared helper only deals with unsigned bytes. A test should write and read back 0, -1, INT32_MIN, INT32_MAX and a value with distinct bytes such as 0x01020304. It should check the exact byte order in the buffer against the old layout.